The FUNKENGRUBE entry in the districts level table has a name and its numbers but no map, so the level cannot be played. It needs a real cave: the red key sits at the bottom of an open pit, the red door opens a vault holding the green key, and the green door opens a vault of crystals. This closes one of the remaining empty slots in the level sequence.

Right now `levels_districts_a` lists FUNKENGRUBE with an empty `{}` layout, along with 13 and 1500. The number 13 is probably the crystal quota and 1500 probably a time or score value. The levels before it, such as EISENHALLE with `cave_042`, each point at a `constexpr std::string_view` array checked by `static_assert(walled_rectangle(...))`. I follow that same pattern and write the map as a new array right after `cave_042`, inside the anonymous namespace. Then the entry refers to it and its numbers stay the same. The compile-time check guarantees the border is solid `#` and that every row has the same width, so a typo fails the build instead of crashing at load time.

For the layout, the pit in the middle uses blank cells, bounded by `%` walls, with `r` at the bottom and crystals beside it, so it has to be reached with care. The left vault is sealed by `R` and holds `g`. The right vault, behind `G`, holds six of the crystals. The player needs the crystals across the open area, the pit and both vaults, so I have to make sure the total `*` count reaches the required number and that the exit `X` is reachable. A test should load the level, check that it has exactly one `@` and one `X`, and check that the crystal count is at least the quota. Ideally it also checks that the door order works: red key, then green vault, then crystal vault.